The import benchmark builds its 10,000-asset CSV with a generator that lives only inside this benchmark file. Other benchmarks need the same realistic book: every property type, placed-in-service dates from 2017 to 2026, and bonus taken on part of the 2026 assets. Today each one would have to copy that generator, and the copies would drift apart. The benchmarks should share one generator that takes the number of assets as a parameter. Then every benchmark measures against the same data, and a change to the sample book happens in one place.

Right now an anonymous-namespace AssetsCsv() in this file writes the header line and then loops kAssets times. It picks one of eight kind strings by i % 8 and sets the year to 2017 + i % 10. Bonus is "yes" only when the year is 2026, i % 8 < 6 and i % 3 == 0. Each row carries a quoted description with an embedded comma, a month/day/year placed date, and a cost of 5000 + (i * 37) % 90000 with ".25" appended. FullBookFile, FullPostgresBook and Import all call it. Because it is file-local and hard-wired to kAssets, no other benchmark can reuse it.

I plan to move the generator into a shared header, BenchBookCsv.h, as BenchAssetsCsv(int count), and drop the local copy. The three call sites then pass kAssets, so this benchmark keeps producing 10,000 assets. The rows themselves have to come out byte for byte the same. That means keeping the kinds table exactly as it is, including the "Staright-Line" spelling. I don't know whether that spelling is deliberate or whether the importer accepts it under that name, so changing it here would quietly change what is being measured. If it needs fixing, that belongs in a separate change. The quoted description with a comma, the empty trailing note column, and the ".25" cents also stay, because they exercise the CSV parser. I prefer a parameter over a second constant in the header. Other benchmarks will probably want smaller or larger books, and a count argument covers that without extra copies.

There are a few edge cases. A count of zero should still return just the header line. The bonus condition depends on i, so a small count may include few or no 2026 bonus rows, and callers should know that. Since the function will live in a header, it has to be inline (or declared there and defined in a source file) so that several benchmark files can include it without conflicting definitions. I also need to check that the benchmark build target picks up the new header's location.

For checking, I can compare the string from BenchAssetsCsv(10000) against the string the current local generator produces and confirm they match exactly. If that ever became a test, it should pin down the header line, the first few rows, and the number of lines for a given count. The benchmark itself should still import into a fresh book the same way it did before.